The sprite-sheet writer works out card picture numbers by hand. It uses suit times thirteen plus rank plus one for each face, adds an offset to FirstMark for each empty-pile mark, and keeps its own thirteen for the column length. The card module already defines how faces and marks are numbered, and it is the real authority. The sheet should take its numbering and rank count from the module, so it cannot drift from what the games and the module expect.

WriteSheet lays out a grid with one row per suit and one column per rank, followed by the empty-pile mark for that suit. Under the grid it draws columns of cards running from king down to ace, in the way they look in play. Each face number is written out as suit * RankCount + rank + 1. Each mark is FirstMark + suit. The height of the column section uses a local ColumnCards, fixed at 13. The card module now gives us FaceNumber, EmptyPileMark and RankCount. RankCount and FirstMark in this namespace are already built from those, and the quintara side calls them too. The formula copied here is exactly the thing that could fall out of step. I call cardmodule::FaceNumber(suit, rank) for the faces and cardmodule::EmptyPileMark(suit) for the marks. I drop ColumnCards and use RankCount for both the image height and the row loop.

This keeps the output the same. The module's FaceNumber has the same arithmetic, and EmptyPileMark(suit) equals LastFace + 1 + suit, which is the same as FirstMark + suit. ColumnCards and RankCount were both 13. I could have kept FirstMark + suit, since FirstMark is now derived, but calling the module function says directly what the picture is. A test should check that the sheet's pixels match the earlier output, and that the face and mark numbers stay within 1..LastNumber.